Within one hedging iteration, only the strand's elements are spread across threads. Each element then tries its candidate htcs one after another, and it rebuilds the whole element model and its start for every candidate. With few elements and many candidates, most threads sit idle, the same setup is repeated, and the work cannot be split across MPI ranks.

I want every candidate of every element to be runnable independently, on any thread or rank. Each element should still pick the same winner, whatever the thread or rank count. The scratch and output files should come out identical however the work is split.

Today `OptimiseScen` loops over `CandidateHtcs()`. For each candidate it de-vectorises the start field again and constructs a fresh `Tepora` with that htc. It sets the model, mould length, mould htc and coolant, writes `T_old.cub` and `Tf.vec`, runs `ComputeOpt`, and keeps the best by a strict `<` on the objective, so the first of equal objectives (the smallest htc) wins. The driver runs that per element under `omp parallel for`. The unit of parallel work is therefore a whole element, and everything but the htc is rebuilt per candidate. Both of these hold back throughput.

I'll split the search into three stages. `PrepareSearch` builds the shared state once into an `ElementSearch`: the scoring cell and target, the model constructed with the upstream `htcl`, and the `StartElement` result when `Heatpmax > 0`. `RunCandidate` copies the model, applies the candidate's htc with `SetCoolM`, runs `RunElement` from the shared start, and offers the result as an `ElementWinner`. `FinishSearch` reads the winning htc back from the candidate index and writes the console lines and the result vector. I'm keeping `OptimiseScen` as the sequential composition of the three, so `CompScen` and single-threaded callers behave as before. I'm also pulling `OwnPart` out of `CompScen`, so the driver can split an element's result into `X_L(ind)` and its own tail after finishing a search it ran pairwise. An alternative would be to leave the candidate loop inside `OptimiseScen` and parallelise that loop. That would still repeat the setup per candidate and could not cross rank boundaries, so I'm flattening the work into (element, candidate) pairs instead.

Candidates now finish in any order, so the winner can no longer be "first one seen wins". Updates go under the search's mutex, and `WinsOver` must impose a total order. The order is probably objective first, then candidate index, which reproduces the old smallest-htc tie-break. That order must also cope with the default-constructed `best` and with non-finite objectives. In the old loop the first candidate always won even at an infinite objective, and the "no candidate gave a finite deviation" warning depends on `best.obj` staying infinite in that case. It also needs a look that `best.candidate` is always a valid index when `FinishSearch` runs.

Files are a subtle point. Previously every candidate rewrote `T_old.cub` and `Tf.vec`, and probably `ComputeOpt` also wrote `TeporaOut/T_0.cub` and the profile. With concurrent candidates those writes would race. Only the iteration's last pair should write the scratch files, `T_0.cub` and `TempProfile_part.mat`, so the contents do not depend on which thread or rank ran what. Because rank 0 rewrites `T_0.cub` in the first iteration, the driver needs a rank barrier before the loop. The driver also has to compute inlet slices and `htcl` serially before the pairs start, rather than inside the per-element parallel body, since several threads now touch each element.

Abandonment is checked before each candidate, as before, so the first failure stops the remaining pairs. `FinishSearch` runs only after every pair has succeeded. A failing iteration therefore leaves all of `OptimalHtcs` at zero, rather than the searched elements holding values as they did before. The header also gains the `ElementSearch` struct, the new declarations and the `Tepora` include.

Tests should pin down the following. The failing-element test should expect no `T_0.cub`, because the last pair's element is skipped, and all-zero optimal htcs. Ideally a further test shows that the chosen htcs and the resulting fields match between one thread and several. Another should confirm that ties still resolve to the smallest htc.